The headers under app/ all sit in one flat folder: the layer helpers, the document class, the missing-part notice and others side by side. Group them by what they belong to, layers, document and library support, so related headers are found together. Behaviour must not change.

This file holds the smaller layer commands: the prefecture limit, the legends, switching every layer off, the mouse-drag modes and the boundary-conversion set-up. It includes LayerCommandSteps.h, LayerDialogTexts.h, LayerFlags.h, MissingPart.h and VeldoranDoc.h straight from app/. The library export headers already live in app/libraries/, and statistics headers in app/statistics/. So the flat root is the odd one out. I am moving the layer headers into app/layers/, VeldoranDoc.h and DibPalette.h into app/document/, and MissingPart.h into app/libraries/, next to the export headers it goes with. A shim header left at each old path would keep old includes compiling, but it hides the move and makes two spellings of each include. I would rather fix every include at once.

Only include paths change here. No code changes. Many files need the same edit: the mesh and settings layer commands, the seismic and preset files, the views, renderer and menus, and each moved header's own .cpp. The build is the test. It has to compile with no include of an old app/ root path left, and a grep for "app/VeldoranDoc.h", "app/MissingPart.h" and "app/Layer" should come back empty. I should also check that the build's include directories still reach app/ from the repository root.